Two problems affect the shape-adaptive DCT routines. The scatter step trusts that each line's stored length matches the number of shape pixels on that line of the mask. If they disagree, its walk can run past the end of the line and out of the window.

Callers also pass the maximum line length and the column/row orientation as loose arguments. Nothing ties those values to the shape the blocks were built for.

The wanted outcome is that forward, inverse and scatter take the shape description that build_shape returns. The walk along a line must never go beyond that line.

Today `sa_dct_forward` and `sa_dct_inverse_lines` take an `int D`, and `sa_dct_scatter` takes a `bool columns_first`. `sa_dct_inverse` takes both and forwards them. The hard filter's adaptive path already holds a `shape_info` from `build_shape`, so it pulls `shape.D` and `shape.columns_first` out of it by hand at each call. This works, but nothing stops a caller from pairing a `D` with an orientation from a different shape, or from passing one of them by mistake. These routines operate on the blocks that `build_shape` filled, so the shape description is the natural thing to hand them.

The scatter loop is the real hazard. For line j it starts at `f*j` (columns) or `j` (rows), steps by 1 or `f`, and keeps going while `placed < n`. The only exit is finding n mask pixels. If `line_lengths[j]` ever exceeds the mask pixels on that line, `pos` runs past `f`. It then reads `shape_mask` and writes `work_b` at positions belonging to other lines, or beyond the f×f window altogether. Correct callers should never trigger this, but the loop gives no protection when they don't.

My plan is to factor the walk along one line into a small template helper. It computes the start and step from the orientation and j, then visits window positions while both `pos < f` and `k < n` hold. For the k-th shape pixel it calls a visitor with the window index and k, and it returns how many pixels it visited. Scatter then becomes a lambda copying `line[k]` into `work_b[w]`. I could just add `pos < f` to the existing loop. I would rather name the window order once, because packing samples into lines probably walks the same order, and one shared walk keeps the two in step. That other use still needs a look before I touch it. The return count lets a later caller notice a short line, although scatter does not need it yet.

Edge cases: a line with n = 0 visits nothing, and the loop ends immediately. An empty shape still returns before the transform in `hard_adaptive` because `shape.m == 0`. For a short line, scatter now leaves the unreached entries at the zero it wrote first, instead of touching memory outside the line. `D` is read from `shape.D` inside the forward and inverse-lines functions, so their loops over groups are unchanged. The forward pass does not use the orientation.

Other code has to follow. `hard_adaptive` passes `shape` straight to `sa_dct_forward` and `sa_dct_inverse`. Any other filter calling these functions needs the same update, which is probably worth grepping for across the modules. The tests build their line layouts from `pack_lines` or preloaded shapes rather than from `build_shape`. They need a small helper that makes a zero-initialised `shape_info` with just `D` and `columns_first` set, so they can keep calling the routines with known values.

The tests should pin down a few things. The forward output must stay bit-identical to the accumulation rule. The inverse lines must match the transposed rule. A round trip must put every shape pixel back at its window position, in both orientations, so the inverse test must pass `shape.by_columns` through the new argument. The one-pixel and empty shapes must behave as before. A further case worth adding is a mask holding fewer pixels on a line than its stored length. Scatter should then fill only what lies on that line and leave everything else in `work_b` at zero.